Over TLS, a transfer whose data connection the server accepts, but whose command it then refuses or answers before taking up the data handshake, stalls. Today the client finishes the data handshake first and only then reads the control answer. A server that refuses a transfer, or answers ahead of the handshake, may neither handshake nor drop the connection, so the client waits until the read timeout and reports a timeout. It should report the refusal promptly. An acceptance that arrives early must be taken once and not read a second time.

In moveData the data handshake runs first through startDataTls, and readPreliminaryReply follows only after it. The boolean commandAnswered lets startDataTls turn a failed handshake into raiseRefusalOfCommand when the answer is still unread. That covers a server that drops the data connection. It does not cover one that leaves the connection open and writes its refusal on the control connection. StartTls then blocks in Endpoint.WaitReadable(ReadTimeout) on the data socket and never looks at the control side.

I want to watch the control connection while the handshake waits. So StartTls gets a whileWaiting callback. With the callback, each wait is cut into short slices, and the callback runs between them. The total wait stays bounded by ReadTimeout. The callback reads the preliminary reply only when InputSize() is nonzero or Endpoint.WaitReadable(0) says control data is there. If the reply is a refusal, readPreliminaryReply raises it, and that exception ends the handshake. If it is an acceptance, I set FPreliminaryRead so that moveData does not read it again and so that later handshake failures are not treated as refusals. I pass the preliminary codes pointer instead of the bool, because the callback needs them. Null still means the answer was already read. I considered reading the control reply before the handshake starts, but that would deadlock servers that only answer once the handshake is done. Polling lets both orders work. FPreliminaryRead must be reset at the start of each moveData call.

Tests should cover three cases. A server that answers 550 and never handshakes should fail promptly with the refusal, not a timeout. A server that sends 150 before the handshake should transfer, with the reply consumed once. A server that fails the handshake after a 150 was read should report the TLS or socket error, not a refusal.